One screen-host test covers everything at once: activating a screen, staying on it, a screen that refuses to be left, swapping command buttons, the hourglass and send-off. When it fails, its name does not say which behaviour broke. Each later expectation also depends on everything that ran before it, so the hourglass check only passes if navigation and the button click happened first. Each behaviour should have its own test that starts from a fresh world and is named for what it checks, and the two send-off flags should be checked separately.

Today NavigationActivatesStaysSwapsTheButtonsAndSendsOff builds one HostWorld and walks it through a long story. It goes to home twice and checks the history holds one entry. It switches to the Maple House March data and makes home refuse to leave. It lets home go, goes to the work screen by form key and clicks Pingwork. It sets the mouse pointer three times, then makes both screens fail send-off and finally answer aloud. Because Look() seems to return what has gathered since the last call, the expectations run into each other. The hourglass result is "work … | work pinged > busy > not busy", which ties the pointer behaviour to the work screen's button click.

That coupling is the real problem. If the refusal path breaks, every later line fails too, and the single test name gives no hint where to look. The final flag check, EXPECT_FALSE on SendOffValidationMode() || SendOffInteractive(), has a similar fault: when it fails, I cannot tell which flag stayed on.

I am splitting the story into four tests, each named for one behaviour. ShowingAScreenActivatesItOnce keeps the activation and the no-reload-on-repeat checks. LeavingIsRefusedOrSwapsTheButtons covers the refusal, the swap reached by form key, and the Pingwork click. TheHourglassIsToldOnceEachWay covers the pointer. SendOffStopsWhereAScreenStillFails covers send-off. Each starts from its own HostWorld. I could instead keep one test and split it with SCOPED_TRACE or comments. That would still leave later checks depending on earlier state, and separate tests are what gtest already reports clearly, so I am not doing that.

Each of the three later tests reaches the state it needs with ASSERT_TRUE(w.host.Go(...)), because nothing that follows means anything if that navigation fails. After the setup it calls w.Look() once and throws the result away, so the expectation that follows sees only its own events. In the leaving test I also drain after UseMapleHouseMarch, since switching data may log something, probably. The hourglass expectation now reads "home KW_UI01____FRM_H_OurHome [Pinghome] > busy > not busy". The pointer behaviour is unchanged: told once at the start despite two hourglass calls, and once at the end. Only the screen on the line differs and "work pinged" is gone, because the test stays on home and clicks nothing. The send-off test has to go to work before send-off so that the expected "work leaves" and "home checked aloud" still hold. The expected send-off strings stay exactly as they are, and the second half, where the screens answer aloud and SendOff succeeds, carries on as before.

The flag check becomes two separate EXPECT_FALSE lines, one for SendOffValidationMode and one for SendOffInteractive. A failure then names the flag that leaked.

What the tests should pin down is unchanged: a repeat Go does not reload and history stays at 1. Refusing to leave yields "stayed on home" and Go returns false. Going by form key swaps the bar's buttons to Pingwork, and the click reaches the work screen. Repeated hourglass calls tell the listener once each way. Send-off stops on the first screen that still fails aloud, and both flags are off afterwards. Nothing outside this test file needs to change. HostWorld already supplies UseMapleHouseMarch, Look and the fake screens' switches.